When the language list comes from the Evaluation Center, each row's language is a culture such as "de-DE" or "en-GB". Picking the row for the system locale ignores these cultures. The row should be the locale's own culture when one is listed, and otherwise a culture of the same language, so that users start on a sensible language.

Today rowsForLocale turns the locale name into a tag with localeTag. It then walks the LocaleLanguages table and takes the first entry whose locale the tag starts with. That table matches on language names and plain codes, so rows whose language field holds a culture like "de-DE" are probably not matched by the tag at all. The Evaluation Center names its files by culture, so these rows need their own matching that runs before the table-driven path. The new path first looks for a row whose culture, run through localeTag, equals the tag exactly. If none does, it takes the first row that carries a region and shares the tag's language. Only when it finds nothing does the existing logic take over. That keeps the older name-based lists behaving as before.

Some edge cases need care. "de_DE.UTF-8" has to normalise to "de-DE" through localeTag. "de-AT" has to fall to the first German culture. "en_GB" has to pick the United Kingdom row over the United States one. A row with an empty or regionless language must not count as a culture. The tests add a data set of cultures for rowsForLocale. They pin an exact match, a same-language fallback, a non-US English match, and "ja-JP" giving row 0 when no culture of its language exists.